At an interactive terminal the prompt reads raw bytes from standard input, so there is no line editing or history. Ctrl-C cannot discard a half-typed form without killing the session. Typing should be editable, and Ctrl-C should cancel the current form cleanly.

Today readPiece and discardRestOfLine pull bytes straight from std::getchar. GetOneS has only two outcomes: a complete form, or an error that has already been printed. End of input goes to endOfInput, which ends the process. To get line editing and cancellation, every byte from standard input has to come through one source that can also report that the user pressed Ctrl-C. That source is inputByte, which returns kInputCancelled. So readPiece must pass that value up immediately instead of treating it as a byte or as EOF. GetOneS then returns -1 so the caller knows the form was cancelled rather than broken. I can't fold cancellation into EOF: that would quit the program. I can't fold it into 0 either, because 0 means an error message was printed.

discardRestOfLine now stops on any negative value, so a cancel while it skips the rest of a line ends the skip too. That rest is probably the overflow tail after the length-limit check. Callers of GetOneS have to handle -1. readTerminal turns it into an Interrupted error. The top-level prompt loop still needs a look. Tests should check three things. First, a cancelled partial form leaves nothing behind for the next read. Second, EOF still exits with status 0. Third, input that is not from a terminal behaves exactly as before through getchar.